Several file-management commands still answer 502 "Command not implemented": among them STAT with a path and the SITE CHMOD, CHOWN, SYMLINK, MKDIR and RMDIR commands. Clients expect an FTP server to delete, rename, size and stamp files, so these need to act on the session's file system.

Today handleNotYet answers 502 for STAT with an argument and for every SITE subcommand. Rename is the piece that needs session state. RNFR names a path, and a later RNTO has to know it, so the Session must remember that path between commands. Nothing holds it at the moment. I'm adding an optional string beside currentDir_ and restartOffset_, guarded by fieldsLock_ like they are. The reader takes a shared lock and the setter a unique one. An empty optional cleanly means "no pending rename", which an empty string would not, since that could in principle be a path. RNTO should probably clear the value whether the rename succeeds or fails, and RNTO with no prior RNFR should get a 503-style sequence error. Whether another command in between should drop the pending rename still needs a look.

Elsewhere, handleNotYet goes away and the site table points at real handlers. The new file handlers are declared in command_handlers.h, the SITE handlers beside the site table, and STAT routes to statPath. Tests should pin down three things: RNFR followed by RNTO renames the file, RNTO without RNFR is refused, and a second RNTO after a completed rename is refused too.